Loading a level from its image is slow: every cell's pixel is fetched with a separate lookup, and the start angles and spins are recomputed across the whole field on every load. Level loads should be quicker, while reading each pixel exactly as before.

Right now the only way to read a pixmap is ReadPixel. Each call looks the pixmap up with FindPixmap, checks bounds, and converts the stored RGBA bytes to 0xAARRGGBB. A loader that visits every pixel repeats that lookup once per cell. I will add one call that finds the pixmap once and returns all its pixels in the same 0xAARRGGBB form, row by row. It returns an empty vector when there is no pixmap. The alternative is handing callers a raw pointer to the internal bytes, but that would expose the storage layout and its lifetime. A vector keeps the conversion in one place, matching ReadPixel, and the loader indexes it by row times the pixmap's width.

The byte order has to match ReadPixel's exactly: alpha from byte 3, then red, green and blue from bytes 0 to 2. The output size is width times height, with both cast to size_t before multiplying. A test should check that every element equals ReadPixel at the same position for a non-square pixmap, and that an invalid handle gives an empty result.